Some AVI files carry key-frame flags that cannot be trusted. Their index was walked rather than read, or it flags every frame. Seeking then lands on frames that cannot be decoded alone. Code above the container should be able to look at the start of each frame, tell whether the file's own key flags mean anything, and put its own key-frame list in their place.

Today the stream API in this header offers AVIStreamLength, the sample/time conversions and release, plus the attachment hooks. Nothing lets a caller above the container peek at raw frame bytes cheaply or replace key flags. I'll declare three functions. The first reads only the first cbBuffer bytes of a video sample and reports both the bytes read and the sample's full size. It returns AVIERR_NODATA for fixed-sample-size streams or samples out of range, and AVIERR_BADPARAM for a negative size, or a null buffer when cbBuffer is positive. The second says the flags are trusted only when they come from a real file index (not IndexSource::Walk) and flag at least one frame, but not every frame unless there is exactly one key. The third takes sorted sample numbers, rejects anything out of range or not strictly increasing, and hands chunk numbers to the reader under the file mutex.

Swapping the key table while other threads use the stream could race. So the comment says to call the setter before the stream is shared, rather than my adding locking on every read. The header needs <vector> for the parameter type. Tests should pin down a short read, where *plBytes is less than *plSize, the NODATA cases, the every-frame-flagged index reading as untrusted, and an unsorted or duplicate key list being rejected.